TOpcUaDataModul keeps all of its internal state in public fields: the session, the prefixes, the node table, the write queue, the reservation fields and the session name. Any caller can overwrite them, for example VarPrefix or NodeIds, and break the invariants that Init and SetPrefix set up. Callers and tests only need to read these values. The wanted outcome is that this state can be read from outside but changed only by the module's own operations. The few fields that callers really do set, such as Action, AutoUpdate and the callback, stay open to them.

Today the class header declares Client, MainPrefix, VarPrefix, DisplayPrefix, RootPrefix, NodeIds, the write vectors, Reserved, ReservedByNode, ReservedBySt and SessionName as plain public members under one "State" heading. In this file the constructor seeds VarPrefix with "Not connected". Init clears DisplayPrefix and NodeIds and builds SessionName. AfterConnect derives RootPrefix, then VarPrefix, then MainPrefix from the namespace and the device prefix. SetPrefix, SetMainPrefix and ResetPrefix recompute VarPrefix and DisplayPrefix. NodeAt indexes NodeIds. All of these values depend on each other: MainPrefix must equal VarPrefix right after AfterConnect, and NodeNo positions must match the subscribe and persistent lists. Because the fields are public, nothing stops outside code from desynchronising them.

I want to split the members into two groups. DataChange, Action, AutoUpdate and BrukInnlesteVariabler are genuinely set by callers; Action is even documented as something callers may set themselves. Those stay public. Everything else becomes private under trailing-underscore names: client_, varPrefix_, mainPrefix_, displayPrefix_, rootPrefix_, nodeIds_, reserved_, reservedByNode_, reservedBySt_ and sessionName_. I will expose const reference getters that keep the old names, such as VarPrefix(), NodeIds() and SessionName(), so readers only need to add parentheses. I considered leaving the fields public and adding setters for discipline, but that enforces nothing. Making them private with a friend declaration everywhere is clumsy too. Getters that return const references cost nothing and read naturally in the tests.

In this file the change is mostly mechanical, but the initializer list needs care. Action now comes before varPrefix_ in the list, because the private members are declared after the public ones. Matching the declaration order avoids a reorder warning, and varPrefix_ still starts as "Not connected". StopDelivery, Connected and DebugInfo switch to client_ and varPrefix_. DebugInfo keeps its "VarPrefix=" label, so log text does not change. NodeAt keeps its out_of_range message text; only the vector it reads is renamed.

Other code reached into these fields. The reservation port in the transfer source reads ReservedByNode and writes through Client. Once those are private it cannot stay an anonymous-namespace helper. It has to become a nested private class of TOpcUaDataModul so it keeps access without needing public setters. While I am in that file, its Now and Sleep members and the separate clock reference it took go away, and the port is built from the module alone. That file also needs a check that nothing else there touches the old names. The write-side state is reorganised as well: the two parallel vectors are replaced by a queue of write items with a WriteQueue() getter. The code that fills and flushes that queue lives outside this file and still needs a look.

For edge cases, the reservation setup in AfterConnect must behave exactly as before. reserved_ is reset to false and reservedBySt_ is cleared. With IngenReservasjon nothing is resolved. With BrukReservasjon a probe read runs and then reservedBySt_ takes the session name. Otherwise an empty string is written. Failures stay best effort. The four-attempt connect loop uses sessionName_ in its Action texts, and those messages must read the same.

The tests should pin down the values through the getters. RootPrefix() should be "ns=2;s=" and VarPrefix() "ns=2;s=M0001.Machine.", with MainPrefix() equal to VarPrefix() after Init. NodeIds() should hold the command and response ids in that order. SessionName() should match the connect parameters. The prefix tests should check VarPrefix() and DisplayPrefix() after SetPrefix and SetMainPrefix. Any test that assigned to these fields has to be rewritten to drive the public operations instead.